Several sources, including the payment view test data, are laid out differently from what the project's formatter now produces. Some long statements overrun the line width, and similar statements are wrapped in different styles. Running the formatter therefore leaves the tree dirty and buries real edits in layout noise. I want these files brought to the formatter's output with no change in behaviour.

In planAndTotals_data, most rows keep their continuation lines aligned under the first stream operator after QTest::newRow. For "paid beyond the amount", "only voided payments" and "a quote in the number", the row name is long and the QStringList literal sits on that aligned line, so the lines run wide. The formatter would rather break straight after the newRow call and indent the data, so those rows differ from its output. Other files show the same drift. Some test QStringLiteral constants are too long for one line, and the SQL concatenation in fulfilmentPlanStatement, the date regex in looksLikeDate and the calls in Command2_Click and Command3_Click are wrapped differently from its output. I apply the formatter's layout rather than hand-tuning each spot, so that later runs stay clean.

Only whitespace and line breaks may move. Each row must keep its name, contract number, amount, plan rows, paid total and balance in the same order. Literals must not be touched, including "P'Q" with its quote and the Chinese text in the SQL and constants. The check is that the test suite builds and passes as before and that a second formatter run changes nothing. Other files probably need the same pass, which still needs a look.